The hostile-shape tests no longer compile. The file and part buffer constructors now take the project's ByteBuffer type instead of a plain byte vector. These tests still hand a test Buffer, or a freshly built table, straight to RepFileBuffer. They need to build again and keep checking exactly what they checked before: the unpack budget limits and the long-table ordering.

RepFileBuffer's owning constructor, and the part buffers built by CreatePartBuffer, now take a ByteBuffer, and owned_ is stored as one. These tests still pass a Buffer directly, whether a named local like bomb or sound, or the temporary from LongTable(kEntries). They probably relied on Buffer being the same type as std::vector<uint8_t>. Since the types now differ, those calls no longer match. The other test helper that is already updated, Parsed, shows the pattern: build a ByteBuffer from the container's begin and end iterators. I'll use the same conversion here rather than adding a converting overload on RepFileBuffer. That keeps the production interface to the one owned-bytes type.

The awkward spot is LongTable(kEntries). It was passed as a temporary, and taking begin and end of two separate calls would build two different tables. So I'll bind it to a const local, table, and convert from that. bomb.size() and sound.size() still feed UnpackBudget::ForFile unchanged, because the copy has the same length. The assertions stay as they are. The aliased table still has to return -1 and print the over-budget message, the single-entry table still has to parse to 0, and the long table still has to yield one footer. Nothing new needs pinning beyond the tests compiling and passing as before.